When a run of the Windows build of lzss or unlzss is stopped with Ctrl-C, it should not leave a half-written output file behind, and it should end the way a Ctrl-C normally ends a console program, with STATUS_CONTROL_C_EXIT, while leaving other files alone. This behaviour is now meant to hold on both platforms, but the Wine-based Windows tests never check it. We want a test that interrupts both programs in mid-run, compressing a file and decompressing from standard input, and confirms the output is gone and the exit status is right. A regression here would quietly leave truncated files that look like real results.

The Windows tests start lzss.exe and unlzss.exe under Wine through run_process, which forks, runs the child and waits for it before returning. That suits every existing case, but a Ctrl-C test has to act on the child while it is still running. So the support code needs a Process object that starts the child the same way, exposes pid() and has a separate wait(), with run_process reduced to constructing one and waiting. Its destructor kills and reaps the child if nobody waited, so a failed assertion in the middle of the test does not leave a Wine process running.

The behaviour under test lives in the Windows console control handler. It removes the unfinished output and ends the process with STATUS_CONTROL_C_EXIT. A Linux parent only sees the low byte of that status, so I compare the result against 0xC000013A & 0xFF. Wine turns a SIGINT sent to its process into the console's Ctrl-C event, so I can send the signal with kill() on run.pid(). One thing cannot be shown this way: that a Ctrl-C ignored when the process starts stays ignored. Wine handles SIGINT itself whatever the parent left, and the comment above the test should say so rather than pretend that path is covered.

Two runs cover both programs. For lzss.exe, the input is 40 MiB of random bytes, which takes it seconds to compress, so there is time to interrupt it. For unlzss.exe, I give it "-" and a FIFO as standard input. I write half of a compressed text-like file into the FIFO and keep the writing end open, so the program decodes what it has and then blocks waiting for more. The test opens the FIFO for writing only after starting the child, because opening the writing end blocks until a reader appears. After the child is reaped, I close the writing end.

Timing is the delicate part. I poll until "out" exists with a nonzero size, giving up after 3000 tries of 10 ms, so I know the output is open and partly written. Even then, Wine only starts turning SIGINT into a Ctrl-C event some time after the program starts. A SIGINT sent before that point ends the process as a plain Linux process, and the test would report a confusing failure. So I wait another 500 ms before signalling. When the status check fails, the message should include result.signal and the captured stderr, to tell those two outcomes apart.

The test then pins down three things for each run. The status has the Ctrl-C low byte. The "out" file no longer exists. An unrelated file "other" in the same directory still holds the bytes 1, 2 and 3. That last check guards against the handler removing the wrong name. The new test needs a few more includes: fcntl.h, sys/stat.h, unistd.h, csignal, chrono and thread.